When a scan finishes, its result is gone once the app closes, so the same disk has to be scanned again next time. A completed scan should be kept automatically, including one that is still being stored when the window closes.

Right now `finish_scan` replaces `app.tree` with the new outcome and sets up the view, but nothing stores the result. The only save-related step is `wait_for_save` before the move, because a running save still reads the old tree. I want every successful scan stored once the view is ready, so I start the save at the very end of `finish_scan`. Since each finished scan now starts its own save, the previous tree's save is out of date once a new tree arrives. Waiting for it there only stalls the UI, so I cancel it instead. The cancel still has to guarantee the old tree is no longer being read before the move; I need to check that `cancel_save` actually joins and doesn't just flag.

A background save that reads the tree creates two more hazards. First, `~App` must wait, not cancel, so that a scan being stored as the window closes still lands. That wait goes after the scans are cancelled and before the runners are cleared. Second, `remove_from_view` mutates the tree, so it has to wait for any save in progress first. Other places that mutate the tree probably need the same check. Tests should cover four things: a completed scan is stored, closing during a save still writes it, removing nodes during a save doesn't race, and two scans finishing back to back leave the second one stored.